The edit form's find/replace code is hard to read at the call site. Calls like ShowFindDialog(false), RunReplace(true), and the find dialog's constructor all take bare booleans. The sheet search is called with fmFind and a bare forward flag. Message boxes are raised with mbIconInformation bit flags. A reader cannot tell what true or false means without opening the declaration, and mixing bit flags risks passing the wrong ones. I want every one of these calls in the edit form to state its intent in words: find versus replace, next versus all, forward versus backward, and the icon. Behaviour must stay exactly the same.

Right now the edit form wires its Find and Replace actions to ShowFindDialog with a literal false or true. It builds its two dialogs as TFindDialog(this, false) and TFindDialog(this, true). It hooks the replace dialog's Replace and ReplaceAll signals to RunReplace(false) and RunReplace(true). RunFind calls FindAround with fmFind and dialog.Forward() passed straight through as a bool. ShowElementsByIds and ScrollElementIntoView pass mbIconInformation as the third argument to ShowMessageBox. Each of these only makes sense if you already know the parameter's name.

The project is moving these shared APIs to scoped types. TFindMode now has Find, Replace and AfterReplace. The sheet's Find and FindAround, and FindFocusTarget on elements, take a TFindDirection instead of a bool. ShowMessageBox takes a style struct with an Icon field of type TMessageIcon instead of an mb bit mask, and TFindData::NotFound already uses it. The edit form has to follow or it won't compile, so I'll make its own signatures match. I'll give it a kind for the dialog (Find or Replace) and a count for replacing (Next or All), and use them in ShowFindDialog, RunReplace and the TFindDialog constructor. The dialog's header and the edit form's header will need the same change. I still need to check that TFindDialog's declaration gets the matching parameter.

I'm choosing not to push the enums through every internal use. ShowFindDialog still picks show and other dialogs with a ternary on a bool, and RunReplace's body still branches on all. So both start by turning the enum into a local const bool: replace or all. This keeps the bodies unchanged and the change small. The sheet's code does the same thing: Walk and WalkAround still take a bool forward, and Find and FindAround convert at their edge. Likewise dialog.Forward() stays a bool on the dialog, and RunFind maps it to Forward or Backward only when calling FindAround. FollowSearch still gets the plain bool, since its signature isn't part of this.

The message boxes use designated initializers, {.Icon = TMessageIcon::Information}. In ShowElementsByIds the old call passed only mbIconInformation, with no mbOk. NotFound used to pass mbOk | mbIconInformation and now passes only the icon, so the style struct's default buttons are probably OK. That default still needs checking, so that both the edit form boxes and NotFound keep showing one OK button.

The edge cases are just conversions. Forward must map to Forward, not be inverted. Replace must still choose FReplaceDialog. ReplaceAll must still reach the all branch. FindNext with an empty find text must still open the plain find dialog, so it passes the Find kind. Nothing else in the control flow changes.

For tests, the existing find tests are already moving to TFindMode::Find and TFindDirection::Forward. The NotFound test now checks Style.Icon == TMessageIcon::Information instead of masking flags. That covers the icon carrying through. For the edit form, a test worth having triggers Find and Replace and checks which dialog becomes visible. It would also fire Replace and ReplaceAll and confirm that one match versus every match is replaced, so a swapped mapping gets caught.